The header comments for the gradient and pen functions no longer describe the actual contract, and callers are misled. Rectangle gradients say the colour starts at "the first vertex", yet vertices may come in any order. The precision of the interpolation is unstated. The triangle overload lists only bad indices as a failure, though huge coordinates should also fail. `ApplyRop2` claims it always keeps destination alpha. The documentation should state exactly what each function guarantees, so that callers and tests can rely on it.

For rectangle mode, the comment says the colour runs from the first vertex's colour to the second's. It also says the vertices may be given in any order and that the rectangle is their bounding box. Those two claims do not fit together once the vertices are swapped. The contract that matters is positional: the start colour belongs to the vertex nearer the left edge for RectH, or the top edge for RectV. I also want to record that channels are interpolated at 16 bits and the pixel takes the high byte. That fixes which rounding a test may expect, instead of leaving it open. The note that a one-pixel run takes the first colour still holds, and so does the note that alpha is interpolated like the colours.

The triangle overload documents only an out-of-range index as a reason to return false. It should also reject a vertex coordinate beyond +-2^24, probably to keep the barycentric arithmetic within range. The comment has to say this, or a caller will read a false return as a bad index.

The `ApplyRop2` comment says alpha is always kept, but that is wrong for operations that ignore the destination. Black, White, CopyPen and NotCopyPen produce an opaque pixel. The other operations work on the colour bytes and keep the destination alpha, which is what lets xor or invert drawn twice restore every byte. I still need to confirm that the implementations and existing tests agree with each statement. Tests should pin down:
- rectangle output is identical with the vertices swapped;
- the high-byte rounding;
- a coordinate just past 2^24 is rejected;
- CopyPen yields alpha 255;
- a double Xor or Invert restores a pixel whose alpha is not 255.